The RAM diagnostics cover the packet-processing blocks and the traffic-manager tables, but the search engine's memories cannot be checked from the shell at all. We need diagnostics for the zcell and zreg arrays (and the two together as a zcam check), the etcam blocks, the eram, and one combined search-engine run. The combined run should print a timestamp before each part and at the end, because these checks are long and operators need to see how far a run got. Mismatches should return distinct error codes. Separately, the shell should be able to reach the core's thread-info report.

The diagnostics already share helpers. `check_dev_mode` validates the device and mode, `pattern(mode, value)` produces the data words, `DPP_CALL_F` traces and returns when a driver call fails, and `RAM_MEMBER` with `run_members` drives a set such as `diag_dpp_pp_ram_check`. Nothing in the file touches the search engine yet. The header has no codes for its mismatches, so I am adding `DPP_RAM_ERR_ERAM`, `_ZCELL`, `_ZREG` and `_ETCAM`, along with the new prototypes.

Each memory gets its own write/read/compare loop. The zcell check covers 128 zcells with 512 rows each. The address is `(zcell << 9) | row | 0x1E0000`, and each access moves sixteen words through `dpp_se_alg_write` and `dpp_se_alg_read`. The zreg check covers 32 zblocks with 4 registers each, at `(zreg + 13) | (zblock << 11) | 0x1F0000`, using the same sixteen-word access. The eram check walks 0x80000 rows of four words through `dpp_se_smmu0_ind_write` and `dpp_se_smmu0_ind_read`. The etcam check walks `DPP_ETCAM_BLOCKS` by `DPP_ETCAM_ROWS` with an 80-byte key and a mask that is the bitwise inverse of the key. It uses `dpp_etcam_entry_add` and `dpp_etcam_entry_get` with 0xFF and 1, then compares both the key bytes and the mask bytes. I probably need `dpp_stat_se_drv.h` for some of these driver calls, and `<ctime>` for the time handling.

The failure behaviour differs on purpose. The zcell check does not stop at the first bad word. It counts every differing word and, for each one, prints a header naming the zcell and row plus the expected and read sixteen-word lines. Only at the end does it return `DPP_RAM_ERR_ZCELL`. So a row with two stuck words produces the header block twice. The zreg, etcam and eram checks print one message and return at the first mismatch. The eram message gives the row and the four read words, and the zreg message gives the zblock, the zreg and the address. A small `print16` helper keeps the sixteen-word printf in one place.

For the combined run I considered reusing `run_members`, but it has no hook to print a line before each member. So `diag_dpp_se_ram_check` gets its own small table of steps, each holding a time format and a `Member`. The steps are zcell, zreg, etcam and eram. The first step's line names `diag_dpp_se_ram_check`, and a final "end check time" line closes the run. The time helper returns 1 when `plix_comm_time` gives 0, and it returns through `dpp_comm::null_point` when `plix_comm_localtime` fails. A failing member is wrapped with `call_fail` under the member's name. `diag_dpp_se_zcam_check` chains zcell and then zreg in the same way. `diag_dpp_thread_info_print` simply forwards its four arguments to `plix_comm_thread_info_print`.

One edge case matters for fixed-zero mode. The etcam then writes all-zero keys and all-0xFF masks. Because the mask is derived per word, the read-back must match both arrays. For the eram in random mode, the last row has to actually receive data, which shows the loop reaches 0x7FFFF.

The tests should pin down several things. A clean zcell run prints only the OK line. With stuck bits at zcell 3 row 7 (words 2 and 5) and at zcell 127 row 511 (word 15), the zcell check returns 0x91001 and prints the exact per-word output, with the header repeated for row 7. The zreg check stops at zblock 1, zreg 2, printing address 0x1F080F and returning 0x91002, and the zcam check reports the zreg failure by name. For the etcam, a stored unit in fixed-zero mode has zero key bytes and 0xFF mask bytes. For the eram, the last row is written, and an injected driver failure comes back unchanged with the write traced. Finally, the combined run prints its time lines in order.